Copying a table today always means copying all of its live records in file order, with one field renumbered. Exporting a view to dBase needs something else: a new table holding just the records the view shows, in the view's order, with their bytes unchanged. Deleted records and record numbers past the end of the table should be skipped. Memos and index tags must come along. If the user stops partway, the result must still be a sound table holding the records copied so far. Without this, an exported file does not match what the user saw.

The existing `buildRenumberedCopy` takes a source table, a template `like` table and a destination. It writes the live records into a fresh table with the template's layout, copies memos into a new memo file, builds the tags once, and renumbers `numberField` from 1. Its progress callback returns void. The loop that picks records is tied to walking the source in file order, so it cannot take an arbitrary list of record numbers. Adding a second, near-identical writer for the chosen-records case would duplicate the memo and tag handling, which is the delicate part.

My plan is to split the writing from the choosing. The writer takes a small source object: a `next` function that fills in the next record's bytes and returns false at the end, plus `looked` and `total` counters for progress. The renumbered copy becomes one source over the whole file. The new copy of chosen records becomes another source over a list of numbers, skipping deleted records and numbers beyond the table, with no renumbering. The new copy needs a progress callback that can return false to stop. When it stops, the destination must still be finished properly, with the header count, memo file and tags matching the records already written. The dBase export can then call the new copy with the view's record order. Its test checks that the output file reads back in view order and passes `check()`.

The table-copy test should pin down the following. The list {5, 2, 99, 3, 1}, with one record deleted, gives three records in the requested order. The 600-byte memos arrive intact. The NAME tag works and `check()` is empty. Progress reports a total equal to the length of the list. When the callback stops on its second call, the destination holds exactly the first two records and is still sound.